The update window works out its own download folder from %APPDATA%\Pagelark\Updates, separately from the download code and from the spell checker's personal folder. The paths can drift apart. Every part of the program should share one definition of where the user's data folder and the update download folder are.

In this file, DayFolder builds its path from a local UpdateFolder. That function expands %APPDATA%\Pagelark\Updates itself and falls back to programDir plus "\Updates" when the expansion fails. The update download code has a near-identical UpdateDownloadFolder. It is being rewritten on top of a shared UserDataFolder, which also replaces the spell checker's PersonalDataFolder. If I keep the local copy, the window and the downloader could disagree on where files go. That could happen when the user data folder is empty or the path reaches MAX_PATH, because the two fallback rules now differ.

So I delete UpdateFolder and have DayFolder widen the result of UpdateDownloadFolder(programDir). That means including country_file_download_win.h, where that function probably is declared. The day subfolder from UpdateDayFolder stays as it is. A test should pin down that DayFolder always sits under the same root UpdateDownloadFolder returns. It should also check that the programDir fallback applies when the user data folder is empty or too long.